The test for a hung CAD window is slow: the fake CAD's window always stays stuck for a fixed 15 seconds, even though the tool gives up on its send much sooner. The hang should end as soon as the tool has moved on, so the test lasts only a little past the send's time-out. Separately, the CAD application's window handle must always reach the client as a 64-bit value, including when the client is a 32-bit process.

In the fake CAD, windowProc copies the WM_COPYDATA payload. When hangCopyData is set, it raises the atomic windowHangs flag and then calls Sleep(15000). Any call that reaches enter() during that time is counted in callsWhileWindowHangs. Such a call proves the client has given up on the send and gone on through automation, so the window has no reason to keep sleeping. I'll add a manual-reset event to State and set it in enter() whenever windowHangs is true. The window resets it first, then raises the flag and waits on it with the same 15 s cap. The cap means a fake whose client never calls still recovers. Resetting before raising the flag keeps a signal left from an earlier hang from ending this one at once. A manual-reset event also makes repeated SetEvent calls harmless. I won't swap in a shorter fixed sleep, because that would tie the fake to the client's time-out and make the test fragile.

The interface now declares get_AppWindow with LONGLONG* rather than LONG_PTR*, so the fake's override has to match. The cast from the handle widens into the 64-bit out value. The test should check two things: that the run still waited at least about the 5 s time-out, and that the run through the fake's stop now ends in under 10 s. It should also still expect a nonzero count of hung calls.